When the main window sits near the screen's right edge, as it does once a desktop centres it, the communication window opened beside it lands on top of it. The main window should move left to make room, so both stay fully visible and on screen.

Right now PlaceCommSelBeside puts the communication window at the main window's right plus kCommSelGap. It clamps that x so the communication window still ends by the screen's right edge, and it never goes left of the screen's left edge. When the right side is too short, the clamp slides the communication window back over the main window. The cause is that only the communication window ever moves. The main window stays where the desktop put it, and a centred window often leaves too little room on its right. I will first work out how many pixels are lacking on the right. If that is more than zero and there is room on the left, I move the main window left by whichever is smaller. Then the existing clamp runs as before. Only a pair wider than the screen still overlaps, with the communication window held at the right edge.

The test for the factory reading already checks that the communication window moves along after a resize. I will add a case that moves the main window to 200 pixels short of the screen's right edge and shrinks it by 120. Then I check that the two frames do not intersect and that the available geometry contains the communication window. For this I need to include QScreen. The test relies on the resize leading to a fresh placement of the communication window, as the earlier resize assertion already does.